The test that reads the two picture assets builds its own QFile read in an inline lambda, and an open failure silently leaves an empty string. Shared test helpers should replace this per-file boilerplate, so each test stays short and reads files in one consistent way.

Right now PictureBytes fills a static array from an immediately invoked lambda. For each of the two copies it opens a QFile under the Imagenes asset folder and stores readAll as a std::string. If open fails, that slot stays empty without any notice. Several test files seem to be moving toward common support helpers: the Board alias is going away from one of them, and QCOMPARE_FIELDS appears in another. So I will call the shared file-reading helper from the new TempDir support header, test::FileBytes, and keep this file free of raw QFile handling.

The folder becomes a static std::string, joined with each kCopies[c].picture, and the array is brace-initialised with two FileBytes calls. That is clearer than keeping the loop. I still need to check how FileBytes handles a missing file, whether it returns an empty string or fails loudly, because that decides whether a bad asset path is now caught. Both entries stay indexed by copy, so callers of PictureBytes are unchanged.